When a Milenium story holds non-ASCII or entity-based characters, the exported file does not read back with the same text. This affects accented letters, the euro and oe ligature tags, curly quotes, and escaped ampersands. Reparsing the export should yield exactly the characters that went in. Without that, prices, words like "cœur" and publication names end up garbled downstream.

The export test fixture inserts a publication header and a body through Insert, writes the file to path_, and the other tests reparse it with Reparse and query nodes such as /Pub and /Pub/Story/Text2/P. Nothing checks character fidelity yet. Milenium markup carries special characters in a few forms: literal Unicode (é, ’), XML entities (&amp;), and empty tags like <euro/> and <oe/>. These must become €, œ and & in the output. The cause is probably in how the exporter maps those tags and chooses or declares its output encoding. That code still needs a look, and the fix belongs there, not in the test.

The test should pin down the exact paragraph text "12€ cœur ’x’ été". It should also check that the publication text starts with "Café & Co", which shows that &amp; is decoded once and not double-escaped or dropped. I use startsWith for /Pub because its text() probably concatenates child story text too.